While a numbering command is running, a user can still drag rows in the file list. Rows then get exchanged mid-run, so one file may be numbered twice and another skipped. The drag pointer also replaces the wait pointer. While a command is running, rows should stay put and the wait pointer should stay visible.

Today mousePressEvent on a valid row loads the drag pointer via loadDragPointer and sets it on the viewport. It then disables the built-in drag-and-drop, since rows are moved by hand. mouseMoveEvent calls exchangeWithRowAt for any valid hovered row. Neither checks whether a command is in progress. A numbering run reads the rows one at a time, so an exchange in the middle of the run corrupts its order, and the drag cursor hides the busy feedback. I'll gate both places on isBusy_(), which I take to be a callable the view already holds that reports whether a command is running.

I block the exchange itself rather than rejecting the press outright. That way selection on press still works and setDragEnabled(false) still runs. In mousePressEvent I choose std::nullopt when busy, so the viewport cursor is left alone. I still need to check that the wait pointer is set where isBusy_ becomes true. A test should start a busy state, press and move over another row, and assert that the row order and the cursor are unchanged.